The card's and the view's right-click menus write out their own key texts, so they can drift from the keys the main window actually uses. The card's "Edit" item, for one, shows no key. Each pop-up item should show the key of the main-window command it stands for.

Today each window builds its pop-up by hand. A local `item` helper takes a caption and a literal key string such as "F6", "Ctrl+M" or "F1", plus a request code or action. Nothing ties those strings to the main window's command definitions, which own the keys. That is how "Edit" ends up with an empty key. I want the items described once as data next to `table_commandes`. Each item gets its own caption, an optional `Commande`, a request code, a help topic and a separator flag. `texte_surgissant` then appends the command's key, or just returns the caption.

Pop-ups keep their own captions, so reusing the main menu text is out ("Adjustements ...", lowercase "help"). Items with no command, like the raise/drop entries, show no key. "Combine with ..." has neither a request nor a topic, so it does nothing when chosen.

The view window still has to map commands to flag toggles itself. A test should check that each request code decodes, through `requete_carte` and `requete_vue`, to the item's command. It should also fix both full caption-and-key lists.